Live playing has only one voice today, so each new note cuts off the one before it and chords cannot ring together. I want several live voices, with the count settable at start-up, so notes played from the keyboard or MIDI can overlap. The existing tests should keep checking the same state once there are many voices.

Right now the session's live state holds exactly one voice. Its buffers and liveFlag sit directly on `live`, and the buffer plan counts voices as 1 plus the tracks after the global one. I am putting a vector of LiveVoice in `live` as `voices` and sizing the buffer plan from it. Every position's blocks then go first to each live voice in order and then to the tracks, using a running index instead of `2 * i`. A fixed-size array would hide nothing from the code, but the count has to change at run time when the option changes, so resizing has to allocate buffers for every position that already has a size.

In this test file the new-song check reads `live.buffers.left[2]`. That becomes `live.voices[0].buffers.left[2]`, and the test should still say a new song has position 2 with no buffer. The same rename is needed in the program-file, playback and run tests. Start-up probably needs the voices and hold options, and the command-line test should cover the bounds on the voice count.